The connection code has two separate "wait until this has happened" signals, one for the reader task ending and one for the stop's Close frame being written. Each is built by hand from a never-expiring steady_timer plus a boolean flag, and each has its own free coroutine to await it. The logic is duplicated, and it is easy to set the flag without cancelling the timer, or the reverse. I want a single shared way to express a signal that happens once and is awaited on the task's strand. Behaviour must stay exactly as it is now.

At the moment `Connection` holds `reader_done`, a steady_timer constructed with `time_point::max()`, and a separate `reader_finished` flag. When `read_frames` ends it sets the flag and cancels the timer, and `reader_ended` awaits the timer only if the flag is still false. `CloseWatch` has the same arrangement again: a `written` timer at max, a `finished` flag, and a `done()` method that sets the flag and cancels the timer. `WatchedLayer::async_write_some` calls `done()` once a write fails or writes the whole buffer, and `close_frame_written` awaits it behind the same flag check. These are two copies of one idea: an event that fires at most once, whose waiter may show up before or after it fires.

The flag matters because cancelling a timer only wakes waits that are already pending. A waiter that arrives after the cancel would block until `time_point::max()`. So the flag and the cancel have to change together, and the check has to come before the wait. Keeping two copies of that rule in step is the fragile part, so I am pulling it into a small `OneShot` struct. It takes the executor, creates the timer at max, and provides `fire()`, which sets `fired` and cancels, and `wait()`, a `Task<void>` that awaits the timer with `use_tuple` only when `fired` is false. Using `use_tuple` means the operation_aborted from the cancel comes back as a value and is not thrown, which matches what the current helpers do.

I considered turning `CloseWatch::done()` into a wrapper and keeping the free functions. That would keep the two call shapes, reader and close frame, looking different for no reason. Calling `conn.reader_done.wait()` and `conn.close_watch.written.wait()` directly inside the `||` races in `serve` is clearer, so I will drop `reader_ended` and `close_frame_written`. An asio channel or an experimental promise would also work, but a timer at max is already the pattern the code relies on, and it runs on the same strand without any extra machinery.

Some edge cases need care. `fire()` can run more than once: the write completion in `WatchedLayer` could report more than once during a close. A second cancel with no pending wait does nothing and the flag stays true, so that is harmless. The comment in `read_frames` says the signal must not be fired from a destructor, because a frame destroyed together with the runtime must not touch the timer. Firing stays as an explicit statement at the end of the coroutine, so that rule still holds. `wait()` is a coroutine that takes `this` implicitly, so the `OneShot` has to outlive it. Both instances are members of `Connection`, which `serve` uses by reference while the connection is alive, and the reader holds a `shared_ptr`. The lifetimes are therefore the same as now.

Other changes follow from this. The `Connection` constructor now builds `reader_done(ex)`, `CloseWatch` builds `written(ex)`, and the write completion lambda calls `watch->written.fire()`. The `armed` and `closing` members of `CloseWatch` stay as they are. I still need to search the rest of the project for any other use of `reader_finished`, `close_watch.finished` or `done()`.

For tests, I want to confirm that a `wait()` started after `fire()` returns immediately, and that one started before `fire()` wakes up when it fires. At the connection level, a stop should still end with the Close frame written and the state reported as "closed", and the reader ending should still win the race in `serve`. Both should behave exactly as they did before.